Handlers connected to a text box's left-button-down event are never called when the user clicks it. This holds whether the box is editable or read-only. Forms need to react to such clicks with the click's position and modifier keys. Other buttons should still not trigger the event.

Today TextBoxWidget, the QLineEdit behind WTextBox, overrides the focus-out handler to raise LostFocusEvent, but nothing turns a mouse press into LeftButtonDownEvent. Handlers connected to that event therefore never run. I'll override mousePressEvent and let QLineEdit handle the press first, so the caret moves and focus is taken before any handler sees the click. Then I raise LeftButtonDownEvent with the flags from event_flags(modifiers, buttons) and the press point in widget coordinates. QLineEdit still takes mouse presses when it is read-only, so this one override covers both modes.

One risk is that focus-in or another handler destroys the box during the base call. To guard against that, I take a weak_ptr from box_->lifetime() beforehand and stop if it has expired. Any button other than the left one returns without raising anything. The test should click at two points, once editable and once read-only, then right-click. It should expect exactly two events, carrying those two points.